For a city with more streets than fit on one page, the street list in QueryUtility::lerRuas loses every street whose district has no name (bai_no is NULL). Such streets should come first in the list, since the list is ordered by Bairro and Logradouro and SQL sorts nulls first. Today they never appear at all. The list should show every one of the city's streets, whether or not its district has a name, and match the plain statement that lists every match in district and street order.

In lerRuas, the queries for the city's own streets narrow the rows by district name before the final order and limit. The first form compares b.bai_no against a coalesce of a subquery. That subquery yields the largest district name among the first :limite rows when there are at least that many, and otherwise yields null, so the coalesce falls back to b.bai_no itself. The other form compares b.bai_no against the bound :ultimo_bairro. In both, when b.bai_no is NULL the comparison is NULL and not true, so the where clause drops the row. In the fallback case the coalesce returns b.bai_no, so the test becomes NULL <= NULL, which also fails. Streets of a nameless district therefore vanish even though "order by Bairro" would put them first.

The fix is to wrap each comparison as "b.bai_no is null or ...". Nameless districts always belong in the page because they sort ahead of any name, so letting them through cannot push a later row into the page that should not be there. I could instead coalesce bai_no to an empty string. I prefer the explicit null check because it keeps the compared value and the displayed Bairro value the same, and it avoids guessing how '' sorts against real names under the collation. In the first form I need the extra parenthesis so the "or" binds only to the district test and not to the loc_nu condition. In the second form confereCidade is appended after the clause, so the same grouping matters there too.

The test data for city 7000 gains a district with a NULL name and three streets filed under it. Checking against the plain statement should pin down that these streets appear at the head of the list.